The launcher reads its configuration keys and bundle layout paths as string literals scattered through many files. Examples are "kvx.baseDir", "kvx.inSingleBundle", "Contents/Resources/app" and ".kestrovel/jre.bundle". Each call site also has its own way of fetching a value: some read the info dictionary directly, others read the JavaVM dictionary. A misspelled key or path fails silently. I want every key and layout path defined once, and every read to go through one consistent accessor, so that behaviour stays the same while the names can be checked and reused.

In the launcher's init step, the code currently reads settings in two different ways. The "kvx.baseDir" and "kvx.launcherDir" strings go through plist::stringValue(run.configValue(...), key). The single-bundle flag is read with getBooleanValue(run.infoDictionary, "kvx.inSingleBundle"). When there is no base directory, the default application root is built by appending the literal ".app/Contents/Resources/app" to launcherDirAndName. The same pattern repeats in the runtime search, the previous-installation lookup and the working-directory code. Some of those read run.javaVMValue, others read the info dictionary directly. Nothing ties these literal strings together, so a typo in one place goes unnoticed.

My plan is to move the keys into a config namespace, such as config::kBaseDir, kLauncherDir and kInSingleBundle, and the layout paths into app_layout. The reads then go through run.configString and run.configFlag. I prefer typed keys to a shared header of string constants. A typed key can carry where the value lives, whether that is top-level or the JavaVM dictionary. That matters because the current callers disagree on this. The message-keys header moves from base to app_format alongside the layout header, so I update the include. app_layout::kBundleAppRoot has to equal "Contents/Resources/app" exactly, and the launcherDir value still has to go through replaceVariables before it is joined.

The main risk is semantic drift. configFlag has to match getBooleanValue for a missing key and for non-boolean values. configString has to reject non-strings the same way plist::stringValue did, including the key name it uses when reporting errors. Other call sites also need updating, for example findJavaPreviousInstallation no longer takes infoDictionary. Tests should cover baseDir present versus absent, inSingleBundle setting mainBundlePath, and the default appRootDir path string.